When a WAV file given for reading can't be opened, the error passes on libsndfile's message. For a missing file that reads as "System error : No such file or directory.", which is clumsy. The message should read plainly and match the one the WAV input path gives for the same problem.

Today ReadFirstChannel calls sf_open and, on failure, builds the error from "cannot read " plus the path and sf_strerror(nullptr). libsndfile's wording for a missing file is "System error : No such file or directory.", and that looks odd next to our other one-line errors. The WAV input code already has a helper, WhyUnreadable, that explains why a path can't be opened. It sits in an anonymous namespace there, so I'll expose it as WhyFileUnreadable, declare it in wav_input.h and include that header here, rather than write a second copy of the check.

If the helper returns an empty string, meaning it finds nothing wrong with the file itself and the failure probably comes from the contents, I keep sf_strerror(nullptr) as the fallback, so format errors still get libsndfile's detail. A test should pin the text for a nonexistent path, with the "cannot read <path>: " prefix kept, and should check that a corrupt but existing file still reports the libsndfile reason.